The error messages that come from listing the parts of an indirect DjVu document are still fixed English strings. This holds even after the user picks another interface language. There are three such failures: djvused cannot be found, djvused fails to list the files, and the index names a file that is not in its folder. These messages should come from the active language file, like the rest of the program's messages, so non-English users can read them.

Right now `IndirectDocument::components` builds its three error strings in place with `QStringLiteral` and `.arg`. The first fires when `djvused` is empty. The second fires when the process exits abnormally or with a nonzero code, and it takes the trimmed stderr or falls back to "it failed". The third fires when a listed name matches none of the candidates in the folder. None of these strings can follow the language file, so a translated interface still shows English here. The engine code has no handle to the UI text table, so I'll read the strings through `EngineTexts::say` with keys. I'll also pull in `ToolRunner.h`, since the header set is being aligned with the other engine files. I want to keep the `%1`/`%2` placeholders and the `.arg` calls exactly as they are, so the path, stderr and stray-name arguments land where they do now.

The fallback "it failed" should become its own key, `e_it_failed`, so it gets translated too. The other keys are `e_indirect_no_tool`, `e_indirect_no_list` and `e_indirect_stray`. Every language file probably needs these keys, at least the English default, or the messages come out blank. I should check that `EngineTexts` falls back to English when a key is missing. A test should cover each of the three failures: a missing tool, a failing djvused with empty stderr, and a stray name. Each one must return false with the path substituted and no unfilled placeholders.